When the ssh config sets a path or command that ssh -G expands, such as ControlPath, IdentityAgent, UserKnownHostsFile or RemoteCommand, the reader leaves the value for ssh to judge. Most of these values are common ones like ~/.ssh/cm-%r@%h:%p. Because of that, a plain ControlPath under Host * makes ssh get asked host by host. Values that ssh expands the same way for every destination and always accepts should be judged locally, so large configs stay fast to read.

Right now checkValue has no case for controlpath, identityagent, userknownhostsfile or remotecommand, so those keywords fall through and come back as Unchecked. That leaves ssh to decide for every destination. Yet ssh -G expands these values and takes whatever results when every %-token is one it knows and every ${NAME} is set in the environment it inherits. I want a helper that checks exactly that. It should reject a trailing or unknown % and an unclosed or unset ${...}. It should also reject a ~ that names another user, since ~root or ~nosuchuser depends on that user existing. ControlPath and IdentityAgent take a single argument, and a bare $NAME there means something different, so that form stays Unchecked. UserKnownHostsFile may list several files, and each one must pass. RemoteCommand is judged on its trimmed raw value. Anything I can't vouch for stays Unchecked, which is never wrong.

In valuesAsSshTakesThem, the existing loop crosses keywords with values and compares our verdict against ssh's. I'll gather every line into one list first. That way a second product, four expanding keywords by a set of awkward values, runs through the same body. The values cover all the accepted tokens, %Z and a lone %, set, unset and unclosed ${...}, ~root and ~nosuchuser, a quoted path with a space, $SSH_AUTH_SOCK, a command and none. The test has to pin down that whenever we say Valid, ssh -G agrees.

Elsewhere, probably, a saved-hosts test should confirm that such values ask ssh nothing. A benchmark should compare reading 1,000 hosts with and without a tokenised ControlPath under Host *.